Several test fixtures save, override and restore environment variables by hand. The platform tests keep a private helper for this, and the input and key-binding fixtures repeat the same save-and-restore logic. A single shared way to set or clear a variable for a scope, and have it restored afterwards, would remove the duplication.

Right now the platform test file defines its own anonymous-namespace ScopedEnvironment. It records the old value from getenv, calls setenv or unsetenv, and in its destructor puts back the previous value or unsets the variable if there was none. InputTest and KeyBindingsGlobalTest do the same job inline for SDL_VIDEODRIVER: they keep an optional<string> previous_driver and restore it in TearDown. I will move the class into the shared test-utilities header, next to ScopedWorkingDirectory, and put its implementation in this source file. That gives every test the same behaviour.

The class holds a raw name pointer and a copy of the previous value, so copying it would restore the variable twice. I am deleting the copy constructor and copy assignment. The fixtures will hold a std::optional<ScopedEnvironment>. They emplace it in SetUp and reset() it after SDL_Quit in TearDown, which keeps the restore in the same order as before. The name pointer has to outlive the object; string literals do. Tests should check three things: a value that existed before is restored, a variable that was unset before ends up unset again, and passing nullptr removes the variable for the duration of the scope.